Tintory forgets where the user was. The open and save dialogs always start from the platform's default place in each new session, and no list of recently opened pages is kept. The Help guide also has no fixed address to open when a home page is configured elsewhere. Tintory should remember the recent pages and the last folder between runs. It should also always be able to open the user guide that ships with it.

Right now SystemServices builds the Services struct with the file system, dialogs, clipboard, message box, registry, screen picker, preview folder and home page. Nothing in it keeps recent places, and nothing gives a guide address apart from the home page. HomePageAddress returns the configured address if one exists. Only when nothing is configured does it fall back to the guide path beside the binary, at ../share/tintory/guide/index.html. So a configured home page hides the bundled guide completely. I'll split that fallback out into its own GuideAddress function. HomePageAddress keeps its behaviour, and Services carries a separate guidePage that the Help menu can use.

For recent places I'll make the desktop implementation a function-local static, like the others. It gets the file system and an application identity, built from AppTitle() and a "'tintory %u'" command string, which is probably used for the desktop recent-files entry. Its pointer goes into services.recentPlaces. That pointer defaults to null, so callers must handle it being absent. The fake services need a matching in-memory fake and a guidePage. Tests should check that a successful open records the page and its folder, that a refused open records nothing, and that a missing last folder falls back to the platform's choice.